While a request waits for its reply and the framer meets an incomplete head that may be stray bytes, it resyncs onto any later telegram that is whole and has a right checksum. That is too loose: a foreign or accidental telegram can be handed on in place of the reply. It also keeps a growing set of candidate heads as state. It should resync only onto the awaited reply's head, once that telegram is whole. Its bookkeeping should then shrink to the running XOR table.

Today LookFrom scans forward from uStart, never before the request's start. At each position whose length field is at least SMALLEST_LENGTH_FIELD it either stops at the awaited head or records the head, unless its telegram is whole with a wrong checksum. Heads whose telegram is not yet whole go into m_oOpenHeads, keyed by end. Whole ones with a right checksum go into m_oWholeHeads. Open heads are promoted as more bytes arrive. uFirst is the lowest whole head at or after uStart, or the awaited head if that is lower and whole. So BytesBeforeFrame, after an incomplete head while awaiting, can jump to any telegram that merely checks out. A checksum over arbitrary bytes matches often enough that this is a real risk. The two heaps also grow with every candidate and show up in StateBytes.

I want the look to care only about the awaited reply. The scan keeps the same shape: step m_uLooked forward, each position looked at once, and stop at the first position that has a plausible length and passes IsAwaitedHead. uFirst becomes m_uLookAwaited when its length plus two fits within m_uEnd, and stays NONE otherwise. That drops both heaps, the Head pair, and the queue and utility includes. The reset under a new mark word no longer needs to clear them, and StateBytes reduces to m_oXor.capacity(). IsChecksumRight may now be unused by LookFrom; I still need to check whether anything else calls it. The comments on Look::uFirst, LookFrom and the fallback in BytesBeforeFrame need to say the new rule.

Tests should cover several cases. Stray bytes followed by a whole, checksum-right telegram that is not the awaited reply, then the reply: the framer must skip to the reply. An awaited head whose telegram is still partial must yield nothing until more bytes arrive. A look restarted with a later uStart must not return an awaited head from before it. StateBytes must not grow with the number of candidate heads.